When a text box or text area is painted without its window, its text lands in a different spot from where a real edit control puts it. The text sits against the top, too close to the left edge. Painted fields should match live edit windows so text does not jump when the real control appears.

Today PaintTextBox insets the box by 2 pixels on the left and right, with InflateRect(&box, -2, 0), for every field kind. A single-line text box then draws with DT_SINGLELINE | DT_TOP. A text area draws with DT_WORDBREAK | DT_EDITCONTROL. That puts the text 2 pixels in from the frame and flush with the top. A live edit window puts its text a bit further in and a bit lower, so the painted version is offset from the real one.

I am leaving Select alone. It keeps the 2-pixel inset and vertical centering, and I return early so its path stays clear. For text boxes and text areas I move the left edge in 4 pixels and the top down 1, and I leave the right side untouched. A single-line box no longer passes DT_TOP. That changes nothing, because DT_TOP is zero. I take the 4/1 offsets from how an edit window places its text. Whether they match under every font and border style still needs a check. A test should compare the painted text position against a real edit control for both kinds.